When an account signs in with OAuth and its access token has run out, sending or receiving mail renews the token on the window's thread. While the provider is answering, the window freezes. The send or receive command does not return, and timers and repaints stop. With a slow provider this pause is easy to notice. The renewal should happen without holding the window's thread. The command should return at once, and the interface should keep its pace until the transfer finishes. A test should make sure this stays true for both sending and receiving.

Today both paths get the token synchronously. Sender::SendCurrentMail calls ensureSendPassword. For an OAuth account that calls tokenForTransfer directly, and Receiver::prepareLogin does the same before callLibrary goes on. tokenForTransfer ends in accessTokenFor. When the kept token is missing or about to expire, accessTokenFor asks the provider for a new one on the calling thread. The kept tokens live in a static QHash that is documented as user-interface-thread only. Nothing yields during that request, so a slow refresh blocks the event loop for the whole round trip.

The fix I want is to run the renewal on the same transfer runner that already does the exchange, and hand the result back to the window's thread through a callback. tokenForTransfer takes the runner and a completion. Sender::prepareLogin and Receiver::prepareLogin become continuation-style. SendCurrentMail and callLibrary move their existing work into the ready callback. A plain QThread or QtConcurrent call inside the token code is possible. Reusing the runner keeps one worker model and lets cancellation follow the transfer. The messages and the browser sign-in still have to happen on the window's side after the renewal answers, so I split that part out as tokenAfterRenewal.

Moving accessTokenFor off the window's thread means keptTokens is touched from a worker while the window can still call forgetAccessToken or keepSignIn. The map needs a mutex. Every access has to go through it: keepAccessToken, forgetAccessToken, and a small keptToken lookup that returns a copy. accessTokenFor then calls forgetAccessToken instead of removing from the map directly, so it never holds the lock twice. Lifetimes in the callbacks matter too. The sender's completion captures context and mail by reference, and the receiver's captures this. Both objects already outlive their asynchronous exchange, so the same holds for the earlier step. I should still check that a cancel during the renewal, where the receiver sets m_cancelBeforeCall, does not go on to start the library call.

Edge cases: a kept bearer token in the send context must skip the runner and answer at once. Password accounts keep the synchronous prompt path and call ready directly. A failed renewal has to reach the same "not sent" or "no sign-in" ending as before, with the status cleared.

For the test, the OAuth fixture gains a refresh delay, reset to 0 in init, so I can make the provider slow on purpose. The test is data-driven over receiving and sending and skips when that server fixture is missing. It signs in, forgets the access token, sets a 1.5 second delay, and then starts the command. Several things need pinning down. The start call must return in under 500 ms. The whole command must take at least the delay, which shows the refresh really happened in the middle. A 20 ms QTimer must never see a gap of 500 ms or more while waiting. Exactly one refresh must be counted. No prompt messages may appear. For sending, the server must receive exactly one message, and for receiving, the seeded message must give NewMail.

Beyond this file, the declaration of tokenForTransfer and the prepareLogin signatures in both headers change, and probably every other caller of tokenForTransfer needs the same async form. The retry after a refused login, which forces a refresh, should also be checked, since it now goes through the runner as well.